The operations that can fail, such as loading the configuration, building the method registry, generating combinations, computing a statistics table, editing or adding a draw, selecting a method and applying parameters, now report their outcome to the caller. They are expected to be checked rather than silently dropped. The statistics tests still call them as plain statements, so the build now warns on every such call. These tests should build cleanly again, with no change to what they check. Any place that ignores an outcome should say so explicitly, so that a dropped result in real code stands out.

The statistics test fixture sets up a session in its constructor. It calls `session.LoadConfig()`, `session.InitRegistry()` and `combs.GenerateCombs(false, 0, "")`, then recomputes the views and clears the fake UI. Each test then calls things like `stats.CalcStatTable(...)`, `archive.EditDraw`, `archive.AddDraw`, `stats.SelectPosition` and `session.Config().ApplyParams` as bare statements. The checks run afterwards against the table, the fake UI's status texts and messages, the combination count and files on disk. None of them reads what those calls return.

Those calls now probably return an outcome the compiler treats as must-use. The sibling tests and the main form are getting the same treatment. In the scenario tests, `Tables().Request(...)` is now read through `.value`, which suggests a wrapper result type. Each bare call therefore produces a discarded-result warning. That is noise at best, and a broken build if warnings are errors.

One option is to wrap each call in `EXPECT_TRUE` or `ASSERT_TRUE`. That would change what the tests claim, and in places it would be wrong. `ADamagedFullSetFileIsReportedAndTheTableHasNoNorms` drives `CalcStatTable(true)` into a failure path and checks the reported message. `CacheKeysDecideANonForcedRecomputation` calls `CalcStatTable(false)` where nothing needs recomputing, and I have not checked what that returns. Adding an assertion whose correct value I would be guessing at is worse than leaving it out.

Two other options are silencing the warning with a pragma or dropping the must-use marking. Both defeat the point of the change, which is to make an ignored failure visible in production code. A `(void)` cast at each call keeps the test's meaning exactly as it is. It also records, at the call site, that ignoring the outcome is deliberate. The UI already surfaces failures through the messages these tests inspect, so the return value adds nothing they need.

Some calls in the file stay as they are: `FilterCombs`, `SaveUndo`, `SetWindowLength`, `TogglePrefetchsEnabled`, `InitArrays` and `Views().Recompute`. They probably return nothing, and casting them would be harmless but misleading. I should confirm against the headers which functions actually carry the marking rather than cast everything by reflex. The same pattern applies in the other test suites, the shredding dialog and scenario run fixtures. It also applies in the main form, where the start path, the catalog refresh and the parameter and shredding dialogs' apply calls get the same explicit discard. There the form already relies on the failure being shown to the user.

Nothing here changes behaviour, so no new test is called for. The measure is that the whole test suite compiles without discarded-result warnings. Every existing expectation, including the message prefixes and the status-text sequences, should keep passing unchanged. If a test later needs the outcome itself, for example to assert that the damaged full-set file makes `CalcStatTable` report failure, that is a separate, deliberate addition once the returned value is known.